The widest, faintest strokes of the amp visual (the envelope's outer glows, and the thick upper and lower lines) are drawn at 1:1 by stroking full paths, which is probably slow. They should go into the 1:1 layer cheaply and still look the same as the framework's strokes.

At 1:1 the visual draws into an AmpVisualLayer, but the 7, 9 and 16 pixel envelope strokes still go through `stroke` with `curvedStroke`. That probably means stroking a path and rasterising its coverage every frame for strokes that are nearly invisible anyway. The envelope is a function of column x, so each side's thick stroke covers one vertical span per pixel column. A LineBands of tops and bottoms per column captures that. I'm adding a layer method that fills such bands, covering each pixel by the fraction of its height the span covers. An optional second band lets the upper and lower sides of a closed outline be filled as one union. When the spans overlap they merge, so where the sides meet nothing is blended twice. Spans that don't overlap are summed and clamped to full coverage.

Edge cases: a transparent colour, empty spans (top not below bottom), and rows or columns outside the image all get skipped, and used tiles must still be marked. On scaled displays the callers keep the framework strokes. A test-only switch forces that framework path at 1:1 too, so a test can compare the two pictures within a small tolerance.